When windowed, the game always opens as a centred 1024x768 window. Whatever size and place the player gave it, and whether they last played windowed or covering the desktop, are forgotten between runs. The next game should come back the way the last one was left, so players need not set it up each time.

Today the host table carries only a `windowed` flag, and its comment promises a fixed 1024x768 window. The window code centres that window and never reports back how it ended up, so the runner has nothing to save. The host table needs a way in: a size and place to start from, with zero meaning the game's own size and `placed` false meaning centred. It also needs a way out: a callback that runs once as the window goes, saying whether it was windowed and its last window size and place. I'm using a callback rather than having the runner query the window at exit, because by then the window may already be torn down.

The tricky case is a run that ends while covering the desktop. Then the callback should report the place from before it covered, or the place it was given if it never was a window. The install step must copy both new fields into the video settings. The runner will fill them from a settings file and write it back. A test should check the round trip. It should also check that a run which never became a window reports the values it was given unchanged.